Several polygon test files each carry their own copies of the same small helpers: the point alias, a square builder, a result-area summer and a point-comparison check. The copies have begun to drift apart. Tests should share one definition of each helper, so that a fix lands everywhere at once and the tests agree on behaviour.

This file defines `P` as an alias of `_POINT2D` and has its own `ResultArea`. That function sums the absolute `MeasureArea` of each polygon described by an `IntPolygonsInfo`. It also guards against a null point array by testing `pts &&` in the loop condition. The clipper test file keeps a near-identical `ResultArea` without that null guard. The copies differ only in that guard. Another copy could easily differ in a way that matters, so I want a single definition.

The shared `polytest` namespace already provides `P`, `ResultArea` and `Square`, and the other test files are switching to `using` declarations for them. I'll do the same here: drop the local alias and function, and pull in `polytest::P` and `polytest::ResultArea`. The one thing to check is whether the shared `ResultArea` keeps the null-pointer guard. This file's random-polygon tests may call it on a null result, so if the guard is missing it needs adding there. `Perimeter` and the containment helper are used only in this file, so they stay local. No new test is needed. The existing assertions should pass unchanged once the shared helper is used.